Credentials or database names that contain a "}" are refused outright, or force the connection through a data source, even though the SQL Server driver (FreeTDS 1.3) handles a lone "}" inside a braced value. Only "};" truly cannot be written. Values with a plain "}" should work in the connection string, and a braced value at the end of the string should not come out with a stray "}" attached.

BracedPair today rejects any value holding a "}". Its comment explains why: FreeTDS 1.3 ends a braced value at "};" and keeps a doubled "}}" unchanged, so escaping is not possible. That reasoning only rules out the sequence "};". A lone "}" is misread only when nothing follows it, because FreeTDS reads a braced value up to "};", or to the end of the string if there is no "};", and keeps the closing brace. With "APP={JQX}" as the last pair, the application name would become "JQX}".

My fix has two parts. First, ConnectionString always appends ';', so every braced pair is closed by "};". Second, BracedPair refuses only values containing "};", and its message changes to say so. I prefer this to doubling braces, which FreeTDS does not undo, and to sending every "}" through the data-source path, which is heavier than needed. NeedsDataSource has to follow the same rule. It currently routes to a data source whenever user or password holds "}". It should do so only when "};" appears, and the database should be checked too, since it is braced by the same add helper and would otherwise fail in BracedPair instead of falling back. Whether DataSourceSection copes with "};" in the database still needs a look.

Tests should cover these cases. A password like "a}b" builds a connection string and needs no data source. A password "a};b" triggers NeedsDataSource. A database "x};y" does the same. The string ends in ';'. An app name ending in "}" reaches the driver unchanged. The NUL check stays as it is.